Teachers who keep pupils in the pupils window can give each pupil the plain drill, by-ear practice or a key, but they cannot give a pupil practice in phrases (several notes side by side, played in order), and they cannot add the alto and tenor C clefs to modes 5 and 6. These options exist only for a single launch, through `--variant phrase=N` and `--c-clefs`. A teacher wants to set both per pupil, have them saved, and see them come back when that pupil is chosen again.

At present the pupils window offers three exercise variants in its combo box: the drill, by ear, and in a key. The key combo is enabled only when the third entry is chosen. Any edit calls settingsEdited, which probably writes the pupil's exercise::Variant to disk, and showVariant maps a stored variant back to a combo index. The Phrase kind and the C-clef flag exist on exercise::Variant, but the window has no control for either, so a pupil saved with them could not be shown or edited here.

I am adding a fourth combo entry for phrases and building the two new controls in a separate helper next to the key combo. The first is a spin box for the note count, bounded by exercise::fewestPhraseNotes and mostPhraseNotes. The second is a checkbox for the C clefs. The spin box follows the same pattern as the key combo: it is enabled only when the variant is enabled and index 3 is chosen. The checkbox stays independent of the variant because the clefs apply to modes 5 and 6 whatever variant is chosen. Both controls feed the existing edited lambda, so saving follows the path already in place. showVariant must select index 3 for Phrase and restore the note count and clef state. The help text gains a paragraph for the two options.

The test in this file should check several things. The spin box starts disabled and becomes enabled once the phrase variant is picked. Setting six notes with the C clefs checked saves Variant{Phrase, 0, false, 6, true} for Hugo. Switching to Léa clears the checkbox. Switching back to Hugo restores index 3, the value 6 and the ticked box. After that the test returns to Léa, so the existing playing checks still run against her key.